The argument loops across the tools put a condition and its statement on one line, while other code in the project breaks them onto separate lines. Other long statements are wrapped in different ways too. The code should follow one formatting style, so that reviews and diffs stay clean and predictable.

In wmain, the loop over argv steps by two and matches --texts, --settle and --times. It sets path, settle_ms (via _wtoi) or times_path, and each if/else-if keeps its body on the same line as the condition. That is the style the formatter rejects. The other parsers, ParseArgs, Parse and RunChild, have the same pattern. There are also spots where the line wrapping doesn't match: MsgWaitForMultipleObjects, the WriteFile condition in Tell, BringToTop, and kChildHistory. So this is a whitespace-only reformatting pass across the files, probably driven by the project's formatter settings.

I am not restructuring the loop, for example into a table of handlers. That would change behaviour and ordering, and the goal is purely layout. Each branch moves its body onto the next indented line. The conditions, the casts, the i + 1 < argc bound and the default of 300 all stay the same. The test is simply that everything still builds and the existing argument handling behaves exactly as before.